Every refresh of a record list jumps the selection back to the first record. This happens after a delete, after an edit is saved, and on an explicit refresh. In a long list the user loses their place each time. The selected record should stay selected across a refresh. If the record is gone, for example because it was deleted, its neighbour in the same position should take the selection. A record just saved in an editor should be the one selected, even if sorting moved it. Switching to another group should still start at its first record.

Today both Aktualizuj and the shortcut in FormActivate end in selectFirst. When the list key is non-empty and matches m_listedKey, FormActivate skips the refresh. selectFirst clears the selection, sets the current index to row 0 and scrolls to the top. It ignores whatever was selected before. The current tests even pin this: after a cancelled delete the row is expected to be 0 ("refreshed all the same"), and after going through an editor the row goes back to 0. Those expectations have to change to the new behaviour.

The list items already carry ids (idAt). I want to remember the selected id and its row before m_list is cleared, and afterwards look the id up. If the id is still there, select that row. If not, clamp the old row into range, so a deleted record hands its place to the record that moved up into it, or to the new last one. I'll add a rowOf lookup on the items and the model. Keying on the id rather than the row is what lets an edited record follow its new sort position. The editor knows m_id when it saves, so it should tell the window which record to select at the next refresh. Reading the selection back wouldn't work there, because the saved record may be new. The window keeps this in a one-shot pending id, taken with std::exchange so it cannot leak into a later refresh. FormActivate's shortcut must honour that pending id too. Otherwise it should keep an existing selection and only fall back to the first row when nothing is selected.

The group case needs care. Keeping a row number across groups would be wrong, so I'll remember which table was last listed (m_listedTable) and only carry the selection over when the current table matches. An empty list simply selects nothing. scrollToTop becomes scrollTo on the chosen row.

Tests should cover these cases. Deleting a middle record of a, b, c, d leaves c selected. A further refresh keeps c. A new group with two records starts at row 0. A cancelled delete keeps row 1, and a confirmed delete of the second of two lands on row 0. An editor round trip keeps row 1. In the notes module, an edited note that sorts to the top stays selected at row 0, and a newly written note is the selected one.